Uncompressed (BI_RGB) video frames whose rows are stored top first are marked by a negative height. Today these frames are refused outright, so such footage cannot be shown. They should be accepted and shown upright, just like bottom-up frames.

Today the parser refuses any header whose biHeight is zero or below. UncompressedDecoder then wraps the bytes in a QImage view and always flips it vertically with mirrored(false, true), on the assumption that rows run from the bottom up. A top-down BI_RGB frame is legal, though, and signals itself with a negative height. I accept a negative height only when the compression is BI_RGB, and I bound its magnitude by kMaxFrameDimension so that INT_MIN never gets negated. PackedFrame::height() needs to return the magnitude, and a topDown() query lets the decoder choose its path. A compressed frame with a negative height is still refused, because it has no row order of its own to reverse.

In the decoder, a top-down frame must not be mirrored. I can't hand back the view itself, because it borrows the frame's bytes and doesn't outlive the frame, so I take a copy(). The 8-bit colour table is then applied as before. The test builds the same pattern twice, once bottom up and once with the rows reversed and the height negated, and checks that both decode to the source image. It also checks that a compressed frame with a negative height is still rejected. The old refusal case for 320 × -240 comes out of the bad-size list.